The headless compression and extraction paths each carry their own copy of the same terminal setup: opening the terminal, the single progress line, the prompter, the Ctrl-C guard, and the handling of a cancelled run. The copies differ only in which job runs and how a per-item report is printed, and they have already drifted, since only one carries the explanation of the cancel handling. I want both paths to share one definition of this terminal behaviour, so that any later fix to prompting, progress or cancellation reaches both. The output and exit codes must not change.

RunHeadlessCompression and RunHeadlessExtraction each open a TTerminal and build a TProgressLine, a TTerminalPrompter named "brindlex", a TTerminalProgress and a TInterruptGuard. They fill a TJobServices with the prompter, the progress and the cancel token, then call their job with a report callback and a reason string. After the job they clear the line. A status other than kExitCancelled is returned unchanged. If the guard saw an interrupt, they say "Cancelled" and return kExitCancelled. Otherwise they say the reason and return kExitProblems. Only the called function (RunCommandLineCompression or RunCommandLineExtraction) and the report lambda differ. Both lambdas clear the line; the extraction lambda then calls ReportEntry and the compression lambda calls ReportNotAdded.

That difference is the natural seam. I'll pull the shared body into a helper, RunOnTerminal, which takes a callable and passes it the services, the progress line and the reason pointer. The callable returns the status. It needs the line because each report lambda has to clear it before printing. One alternative is to pass the plan and a mode flag, but that would leave a branch inside the helper, and the two report types (TAddReport and TEntryReport) still wouldn't unify. Taking a std::function would also work, but a template parameter lets each caller pass its lambda directly at no extra cost, and there are only two callers in this file. The explanatory comment about Ctrl-C versus a declined question now covers both jobs.

Lifetimes don't change. The terminal, the prompter and the interrupt guard are locals of the helper and outlive the call to run, just as they outlived the direct call before. The services now reach the job as a const reference. I still need to check that both command-line runners accept const TJobServices&; if either wants a mutable reference, the lambda signature has to follow. The reason string stays owned by the helper and is only written through the pointer, so an empty reason on a non-interrupt cancel prints exactly as it did before.

Tests should pin down that behaviour is unchanged for both jobs. A normal run returns the job's own status. An interrupt yields kExitCancelled and the "Cancelled" message. A cancel without an interrupt, such as a declined disk request, yields kExitProblems and prints the job's reason. The progress line is cleared before each item report and again after the run.